The inspector's object list is a pick-only dropdown. To inspect a control, a user has to open the list or arrow through it, and on a form with many controls that is slow. They should be able to type an object's name into the list, in any case, and press Enter to inspect it. A control that is inspected this way takes the focus. Typing the form's whole entry should inspect the form. A name the form does not hold should be refused with a message box titled "Object inspector", and the object already inspected should stay as it is.

Today the inspector builds oCombo as a TComboBox styled CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP, so it has no edit part. Its variable block only stores and returns the chosen entry. Its change block calls objectChosen when filling_ is false, and that inspects the entry at nAt and focuses the control. Keyboard users can only move the selection. The existing test TheGridsRowsAndTheObjectList focuses the combo handle itself and posts VK_DOWN. Once the combo gains an edit child, that key has to go to the edit, so I need to update that test to find the "Edit" child and focus it.

Switching to CBS_DROPDOWN gives the combo an edit part, and with it a TGet in oGet, which I read through as<TGet>. I want Enter handled there rather than in the change block. That block fires on every selection change, and typing should not inspect anything until Enter is pressed. I wrap the TGet's bKeyChar, keeping the old block with holding, so that VK_RETURN with the list closed calls a new nameTyped and every other key falls through to the combo as before. If the list is open, Enter keeps its usual meaning of picking the highlighted entry.

The edit shows the variable's value, and the entry may be short. So the block returns the entry padded with PADR to a fixed room of 64 characters and stores it RTRIM'd, which lets a name of up to that length be typed over it. nameTyped reads the window text and ALLTRIMs it. It compares that, upper-cased, against each aItems entry, accepting either the whole entry or the part before " AS ". That is how "obutton1" matches "oButton1 AS TBUTTON" and how the form's full entry matches the form. An empty name matches nothing. On a match it selects the entry and calls objectChosen. On no match it selects 0, puts the typed text back into the window, and should show the refusal "The form holds no object named \"...\"" under the title "Object inspector". I will need get.h and wndfuncs.h for this.

The new test types over the shown entry with Home, Shift+End and the text, then presses Enter. It should pin down several things. "obutton1" inspects the button, gives it the focus and sets nAt to 2. "oNothing" raises exactly one dialog with that exact text, leaves oInspected on the button and leaves CB_GETCURSEL at CB_ERR. Typing the form's full entry inspects the form. A scenario test against the running app should check the same refusal and confirm the list entries stay unchanged.